Remove the read-ahead hint that subkey enumeration in HiveStore::EnumName sends for the record a fixed distance ahead, and the Hive hook it calls. Enumeration should read only the subkey it is asked for, so that it depends on nothing beyond an ordinary name read.

Today EnumName checks the key and the name buffer and fetches the children list. Then, if index plus kEnumAhead (8) is still within the children, it calls hive.Prefetch on that later child before it reads the name of the current one. Prefetch is an inline member of Hive. It issues __builtin_prefetch on the bins bytes at the cell offset when the cell lies below BinsSize(), and its comment calls it only a hint. That makes it a compiler-specific builtin in the public Hive interface, paid for on every enumeration call that is more than eight from the end of the children. It also assumes callers walk indices in increasing order, which EnumName cannot know. I am removing it, not keeping it behind a build option, because it has no effect on correctness and I have no measured gain to justify it.

To remove it I delete the call, the kEnumAhead constant and its comment, and Prefetch together with its comment in the Hive header. Then I need to search for any other caller of Prefetch. Nothing observable should change: a test should pin that names, ErrorNoMoreItems past the end, and ErrorMoreData for short buffers all come back as before.